Some lines in the dispersion run code are now longer than the column width the project's formatting is meant to enforce. The offenders are the long capacity and thread-failure error messages, the capacity check condition in `runDispersionCommand`, and the outcome assignment. A formatting check or reformat pass probably flags this file and its neighbours. These lines should be rewrapped to fit the narrower width. Nothing a user sees may change: every error message must keep exactly its current wording, spacing and "Error!" title, and the run must behave exactly as before.

The file builds messages by concatenating literals with sizes and limits. `capacityProblem` joins the grid description with `engine::byteText` amounts and `capacity.memoryLimitName()` to say that memory or disk is short. `runDispersionCommand` calls `capacityProblem` with `bench.workingDirectory()` and sets `run.outcome` to Completed or Stopped. Its `std::system_error` handler tells the user the threads could not start and names `bench.threads()`. Several of these lines run past the narrower limit. The memory message, the `if` with its initialised `problem` and the outcome ternary are each a single long expression on one to three lines.

I want to run the formatter over the file rather than hand-wrap it. Other files in the same area are being reflowed the same way: the grid-size message in `countsAllowed`, the `evaluate` signature, the `count_if` call and the ternary alignment in `publish`. A formatter pass keeps them consistent, and it means the next check won't reopen this. So the memory message now breaks before "of memory for its results", the `problem` initialiser moves to its own continuation line, and the outcome ternary goes after a break following `=`.

The main risk is the message text. Breaking a chain of `+` operands between operands cannot change the resulting string, but I'll check that every space and parenthesis stays inside its literal. Examples are " are available (" and "); nothing was written. Use fewer threads.". I also need to check that no literal gets split into two adjacent literals that lose or gain a space. The logic must stay untouched: the `memory &&` guard, the `>` comparisons against the byte counts, and the `completed && run.failure.empty()` test. The `pulseProfile` work elsewhere is a separate behavioural change that shouldn't leak into this file.

No test should need new expectations. The existing tests that compare the capacity and thread error messages, or the run outcome, should pass unchanged. If the project has a format check, this file should now pass it at the new width.